The headless renderer always names and places "Save" files after the program file, so a sweep driving it cannot send saves to a folder of its choice. It also cannot follow progress except through a redrawn terminal bar that is awkward to read. Saves should go to a chosen folder when one is given, and the renderer should report progress as plain lines a driving process can parse.

HeadlessHost today answers programPath(), and "Save" builds its folder, base name and stamp from that path, so every save lands beside the program. The Host interface is gaining a virtual savePath() that defaults to programPath(). I override it in the headless host and back it with a new saveTo field. When saveTo is empty, the result falls back to program. That keeps the tests, which set only program, unchanged. I could have rewritten program itself, but program also stands for the running file's path, and mixing the two roles would confuse other code.

For progress, I add a progressLines flag beside showProgress. processEvents() then prints "progress STEP STEPS" lines from pbSteps, throttled to one line per 100 ms even for the first call, and does not draw the bar. A test should check that the fallback to program holds when saveTo is empty, and that the saves land under saveTo when it is set.